The check for whether the system shows text as UTF-8 lives privately in the view codec. It carries its own platform #ifdefs and a direct langinfo include. Other parts of the program probably need the same answer, and each copy could drift apart. Move the platform question to one shared place the codec calls, so every caller agrees and the UI code stays free of OS specifics.

Today ViewCodec has a file-local SystemIsUtf8 helper. On Windows it returns false, because Windows shows text in its ANSI code page. Elsewhere it reads nl_langinfo(CODESET) and accepts "UTF-8", "utf8", "ANSI_X3.4-1968" and "ASCII". The last two cover a plain C or POSIX locale, where Qt assumes UTF-8. That logic needs the langinfo.h include behind #ifndef Q_OS_WIN in a UI source file, and nothing outside this file can reuse it. I am moving it into the core platform layer as platform::SystemTextIsUtf8, declared in core/platform/Locale.h. ViewCodec::For(std::string_view) will call that instead, and the local function and the langinfo include go away.

The Windows branch of For, which forces legacy_ and current_ to SystemAnsi, stays where it is. It is codec policy, not detection. The new function must keep exactly the same codeset matches and the same Windows result, or encoding choice changes without any notice. The header and its implementation still have to be written and added to the build. A unit test should pin the matched codeset names and the false result on Windows. The existing codec tests go through For(text, language, systemIsUtf8) and should pass unchanged.